When a bank names an instrument that exists only as a legacy `.sbi` or `.sai` file, loading gives up with "Legacy instruments (.sbi/.sai) cannot be imported yet". The bank then cannot be built from older instrument libraries. Loading should import these files. It should look for their samples beside the file and in the legacy directory, and save the imported instrument as a `.VTI` next to it so later loads read that file. A legacy file that cannot be imported should still be reported against its own path, with a message that names the real reason.

Today `loadInstrumentFile` looks for the name with `.vti` first, case-insensitively, then falls back to `.sbi` and then `.sai`. When it reaches a legacy file it refuses it. `lastLoadWasLegacy` turns true and the message reads "Legacy instruments (.sbi/.sai) cannot be imported yet". The session tests build this with the dummy string "legacy" as file contents. That was fine while the contents were never read, but it will not parse once the import exists.

A parser (`parseLegacyInstrument`) already exists, and an import path (`readLegacyFile`, `importLegacyInstrument` with a `LegacyImportRequest`) is being added elsewhere. The loading session should call that import, passing `legacyDirectory` as the extra sample directory, and adapt the result to the target format the way a VTI load is adapted. The header comment for `loadInstrumentFile` says the result is saved as name + ".VTI" beside the legacy file. The `PendingOperations` include in that header is probably no longer needed. I could keep the legacy path separate and only write the VTI. Routing it through the same adaptation and sample-pool entry is better, because the rest of the bank compilation then treats it like any other instrument.

The fallback order raises an edge case. If the `.sbi` is refused, for example because it names a sample that is not plain ASCII, the `.sai` should still be tried. Only when nothing imports does the load fail, and it then names the refused file. `lastLoadWasLegacy` should become true whenever a legacy file was the source, whether or not it imported. An unreadable `.vti` still falls back to the legacy files, as it does now.

The tests need real legacy bytes. The helpers in the parser test (u16, u32, chunk, sampleEntry, table, words) move into a shared support header, `LegacyInstrumentBytes.h`. Its `legacyInstrument`, `definition`, `sampleArea` and `join` let each test assemble a whole instrument. With those I build a one-split file, a two-split file, and a refused file whose sample name is "\x01".

The table test should then pin down several things. A `.vti` next to a `.sbi` still wins and its comment is read. An unreadable `.vti` now loads the two-split `.sbi`. A lone `.sai` loads. With both present, the `.sbi` beats the `.sai`, which the split counts from `document.splitCount(0)` tell apart. A refused `.sbi` falls through to the `.sai`. A lone refused `.sbi` fails with "Legacy instrument names a sample file that is not a plain ASCII name", prefixed by its quoted path.

In the `loadInstruments` test, `Old.sbi` becomes the refused file. The expected third load error changes to the new message, so the first two errors and the count of 3 stay as they are. A new bank test covers the end-to-end case. It checks that `Legacy.VTI` is written with `SampleName="TONE.wav"`, and that a second compilation leaves that VTI unchanged.